At start-up the main window's first frame waits on work it does not need: the game's icon is read and the greeting or the named game is set up before the event loop draws anything. Also, the large icon sizes for scaled screens wait for an expose that may never come for a minimised window or one on another workspace. The first frame should appear as soon as possible, and the deferred work should still run promptly, exactly once.

Today main calls QApplication::setWindowIcon(gameIcon()) and then showStartupForm or startWithGameFile right after show(), before app.exec(). All of that runs ahead of the first paint. addLargeIconSizesOnceDrawn already has the right idea, because it watches the window handle for an exposed Expose and then sets the icon in a zero-delay singleShot. But it serves only the large icon, and it waits indefinitely if no expose arrives. I want to turn it into a general afterFirstFrame(window, then) and pass the icon and the greeting in as one callback. A separate wearGameIcon picks the large sizes when devicePixelRatio is above 1.0. At that point the window is on its screen, so the ratio probably reflects the real scaling. The header needs std::function.

The watcher also starts a one-second timer, so a window that is never drawn does not hold things up for ever. Either the expose or the timer can fire first, so go() has to be guarded by the callback it has already consumed. Only one path may run, and after it runs the watcher removes its filter and deletes itself. The tests should check four things. The callback does not run before show. It runs once after the window is drawn. It still runs once after the longest wait has passed. It runs for a window that is never shown. A second test should check that the 256 size is present exactly on scaled screens, that 64 is always present, and that every listed size really renders at that size.